Soil model code stops a run by writing the same error text twice, once to the message channel and once to the report. It then calls the terminator with a hand-built code string such as "INP00013" and a matching number such as 113. This repetition invites mismatches between the two outputs and between the code and the number. Model code also includes the error, channel and warning headers from the driver layer. Each stop should come from one statement of the error's kind and number, with the text written once.

In this file, CommonProperties stops on a near-zero cohesion past the first station by writing input error 13 to MessageOut and then to ReportOut. It then calls TerminateRun("INP00013", 113). PropertiesK does the same with the stiff-clay default-k error and "RUN00013", 213, but writes to the report first. The numbering is regular: input codes are 100 plus the number, runtime codes are 200 plus it. So a kind and a bare number carry everything, and the string and offset can be derived in one place. I'll use Fail(ErrorKind, number, writer). The writer is a lambda taking a std::ostream, so each message body is written once and sent to both channels. Lambdas that need pt.Layer capture by reference. That is fine because Fail runs the writer before returning.

Output order is the edge case. The two call sites write to the channels in opposite orders, and Fail will fix one order. I need to check that nothing depends on which channel comes first. The headers move from driver/ to model/, matching the other soil files. A test should pin down that each path still produces the same code text and number, the same message text in both outputs, and that Failed() is set afterwards.